Exact equity over wide ranges is much slower than it needs to be. Many of the listed deals are the same situation with the suits relabelled, and whenever the board and dead cards leave suits interchangeable, those deals produce identical board counts. Today each one is still enumerated in full. I want exact equity to skip that repeated work, so wide-range requests finish far sooner. The answers must not change, and the result must stay identical for any thread count. Cancellation must stay as responsive as it is now.

Right now `exact_equity` lists every deal once through `list_deals`. A deal is one combo per player with no shared card, stored as `uint16_t` indices into each player's combo list, plus a weight. `plan_work` cuts the deals into items. When `to_deal >= 4` and there are fewer than 1024 deals, each deal is split by the deck position of its first board card. Otherwise items are grouped so that each covers about 65536 boards. Each item counts its boards in integers and multiplies them by the deal weight into its own `EquityTotals`. At the end the item totals are added in item order with `EquityTotals::add`. That order is what makes the answer independent of thread count.

The waste comes from suit symmetry. If the board and dead cards leave some suits interchangeable, two deals that map onto each other under a suit permutation win, tie and share on the same number of boards. Walking both repeats the most expensive step. The fix is to group deals into classes with `classify_deals`, using the permutations that `symmetries(board_mask, dead_mask)` allows. Only one representative per class gets counted, and its integer counts are reused for every member. Classification needs the actual cards of every player in a deal. A per-player index cannot be permuted on its own, so the deal list stores `Combo` values directly, and the `players` field is no longer needed.

Work items now range over classes instead of deals. `plan_work` receives the class count, so both the split threshold and the grouping apply to classes. In split mode, several items belong to the same class and all write to the same counters. I considered keeping per-item totals, but that holds a full set of counters for every item. Instead I keep one `uint64_t` array per class: wins, ties and shares for each player, then boards. I add to it with `std::atomic_ref` relaxed `fetch_add`. Integer addition is exact and commutative, so finishing order cannot change the result, and nothing after the run reads the counters until `run_parallel` returns.

The floating-point step moves out of the workers. After the run I loop over the deals in listed order and multiply each deal's weight by its class's counts. Deal order is fixed by the request alone, so the sum is the same for one thread or many. Summing weights per class first would also be deterministic, but the per-deal loop is cheap. `EquityTotals::add` then has no caller here, so it goes; any other caller still needs a look. The old `add` also summed `share_squares`, which the exact path never filled. Those stay untouched now, presumably at zero, but that is worth confirming.

There are edge cases. When no symmetry survives, for example when the board or dead cards break every suit, each deal is its own class and the work matches today's. The board count must be equal across a class, and a suit permutation that keeps board and dead cards fixed guarantees it. `deck_size` is unchanged. The `MAX_EXACT_DEALS` limit and the no-deal error still apply to the listed deals, not to classes. The `TableFault` check also stays, raised once per representative.

Tests should pin four things. Exact results must match plain per-deal enumeration on ranges where symmetry exists: preflop, a monotone board, and dead cards that break symmetry. Results must be bitwise equal across thread counts, in both split mode (preflop with few classes) and grouped mode. Totals must match for a request whose deals have unequal weights within a class. Cancellation must still interrupt a split run promptly.